Ownership in the symbol tree is implicit and easy to get wrong. A node attaches itself to its parent block in its constructor, blocks delete their children with raw pointers, and a node pulled out of a block is handed back with only a comment saying the caller now owns it. The same raw handling runs through generated expression records. Leaks, double deletes, or dangling nodes are one mistake away. Ownership should show in the types and clean up automatically, with tree contents, lookups and redeclaration reporting unchanged.

Today the Node constructor calls parent->appendChild(this) whenever a parent is given. BlockNode keeps children as a vector of raw Node pointers and deletes each one in its destructor. BlockNode::remove erases the node from children and from byName but returns nothing, so SymbolTable::declare has to push the earlier node onto its own replaced list, and the SymbolTable destructor deletes root and every replaced node by hand. VarNode::setType builds each Expression with a bare new. Nothing in the types says who frees what.

I'll make children a vector of unique_ptr<Node> and drop the hand-written BlockNode destructor. A node that registers itself while its constructor is still running cannot be handed to a unique_ptr it did not create, so creation moves into the block: a templated BlockNode::add builds T from the arguments plus this as parent, records it in byName, and returns the raw pointer. The Node constructor then only stores its fields. remove returns the unique_ptr it takes out, declare pushes that straight into replaced, and root becomes a unique_ptr so both destructors can be defaulted. getChildren can no longer return a reference to the vector, so it builds a vector of raw pointers in declaration order. Callers that iterate it still work, but any that kept the reference need a look. setType uses make_unique. The tree-walk helpers that build expressions should return unique_ptr too.

Edge cases: if remove is given a node whose parent is this block but that is not in children, it now returns an empty pointer. byName must still lose the removed entry. Every other place that does new on a Node subclass with a parent has to switch to add, or the node would silently never be attached. Tests should check that redeclaring a name still reports once and drops the earlier node from find and lookup, that getChildren keeps declaration order, and that a leak checker stays clean.